When a job refuses a setting, its message names the field by its raw database column, e.g. "Údaj SIF_VSTUP" or "Maska SIF_MASKA". A user cannot find that in the settings window. The message should name the field the way the window shows it: the label in Czech quotes, the group where two fields share a label (Šifrování / Dešifrování), and the page. The settings window's own row check already names fields this way, and the job messages should match it.

The settings frame's KontrolaUdaju already builds a readable name through a local lambda. It puts the label in „…“ quotes, adds the group in parentheses when one is given, and wraps the page caption (taken from S->Sheet->Caption()) with SOnPage1/SOnPage2. That code lives inside the form and takes label constants directly. The batch workflows have no form to ask, so they fall back to the column name. I want one shared function, keyed by table and column, that both places call. It should take the page name from the page constants (SPageSipo, SPagePka, SPagePkb) and not from a sheet caption, which means it needs the cfg consts header. The tables need a small enum for Pks, Pkb and Pka.

Two details are easy to get wrong. CISLO_ORG carries a different label on the PKA page (SLbCisloPka) than on the others. SIF_VSTUP/SIF_VYSTUP and DES_VSTUP/DES_VYSTUP share labels, so they must carry their group. A column the window does not show should come back unchanged rather than as an empty string. After the function exists, KontrolaUdaju's lambdas shrink to passing only the column. Zaloh also has to receive the mask's display name so its refusal can use it. The workflow tests that expect "SIF_VSTUP" or "MAIL_POSTY" wording need the new text. A unit test should pin down the exact strings for a plain field, both grouped directions, CISLO_ORG on PKA versus PKS, and the pass-through of an unknown column.